Whenever a download ends, whether it finishes, fails or is cancelled, the whole list of unfinished downloads is written to the state file straight away. A folder download with many small files can end dozens of downloads in a second, and each end costs a full rewrite of the file. I want ends to be gathered up and written at most once a second. Starting a download should still be recorded promptly. Closing the program must still write whatever has not been saved, so that the next start neither shows stale rows nor loses downloads.

Today `Transfers` calls `SaveUnfinished` directly from `StartFolderDownload`, `StartFileDownload`, `FollowFolderDownload`, `HandleDownloadFinished` and `CancelRows` (when something changed). Each call serialises `Unfinished()` and rewrites the state file. Nothing throttles this, so the cost grows with the number of ends, and a burst of finished files becomes a burst of writes. Only the file comment promises "never on mere progress". Nothing limits how often the real changes are written.

The controller already has a one-second tick that reaches `CountDown`, so I don't need a new timer or debounce machinery. Every place that saved now only sets a dirty flag. A new public `FlushUnfinished` writes only if the flag is set and a state file is configured, and `CountDown` calls it after `rows_.CountDown()`. I clear the flag before the write, not after a successful one. A failing write then gets retried at the next change rather than spamming the diagnostic every second, and I prefer that. A burst of ends within one tick collapses into one write of the final set, which is the point.

The delay is only acceptable if it never loses data. The shutdown path must call `FlushUnfinished`, or a download that ended just before closing comes back at the next start. The commands that start downloads should flush too, so that a freshly asked-for download is on disk without waiting for the tick. Those call sites probably live in the controller and need a look to make sure they call it. If `stateFile_` is empty, the flush stays a no-op as before.

The tests must pin the new timing. Right after `OnDownloadFinished`, the kept paths still hold the old set. After `OnSecondTimer`, they hold the new one. The cancel and pause scenarios, including the folder cancel followed by `OnExpandFailed`, only see an empty store after a tick. A failed download ended just before a restart, with no tick in between, must leave nothing kept and no rows after `StartController`, which shows that the close writes what the tick had not yet written.